Switching "start at login" on or off should fail clearly when the app has no way to start at login, instead of quietly writing an entry file somewhere. Failures should surface as a dedicated start-at-login error that carries the system's own message, so the UI can show it. Entries that GNOME's startup settings have switched off with X-GNOME-Autostart-enabled=false should count as not enabled. The settings tests should check only the store's behaviour, not how the entry file is written, because file handling is already covered by the entry's own tests.

Right now the settings store tests drive the real autostart file. The first test builds a path under config/autostart/kestrion.desktop, switches start at login on and off, checks that the file appears and disappears, and expects three launchAtLoginChanged and three changed signals, including one from the redundant switch-off. It also checks that no settings key mentions start at login. The second test puts a plain file where the autostart folder should be, catches a UserFacingError, and checks that the message is not blank and that no signal fired. Both tests depend on the store writing a desktop file itself, which repeats what the entry tests cover and ties the store to one kind of desktop.

My plan is for the entry to report failure by throwing a start-at-login error with the system's message instead of returning a bool with an out-message. The store should start at login only through whatever mechanism it is given. A store built from settings alone then has nothing it can switch, so switching on has to throw that error, and nothing may be emitted. The entry tests need a small helper that catches the error and returns false with the message, so their existing assertions still read naturally. That file also gets GNOME rows in its data-driven table: an entry with X-GNOME-Autostart-enabled=false reads as not enabled, and the same key set to true reads as enabled.

In the store test I keep what still matters. A fresh store reports start at login as off. Switching on throws the dedicated error type, not just any user-facing error. launchAtLoginChanged stays at zero. Writing the file, handling a blocked folder and checking the message now belong to the entry tests. I still need to check whether the store keeps the settings file free of any start-at-login key, because that check does not come back here.